The program links against ole32 only so it can write PNG pictures, yet every start of the program pays for loading it: tens of milliseconds under Wine, on every launch, even when no picture is ever saved. COM should cost nothing until a picture is actually written. Writing PNGs must keep working exactly as it does now. If COM cannot be brought up when a picture is wanted, that write should fail cleanly with a reason rather than break anything else. Nothing about startup or other features should depend on ole32 being present.

Today `PngWriter` calls `::CoInitializeEx` with `COINIT_MULTITHREADED` in its constructor, accepts either success or `RPC_E_CHANGED_MODE`, and then asks `::CoCreateInstance` for the WIC imaging factory. Its destructor releases the factory and calls `::CoUninitialize` if it started COM. `Write` builds an in-memory stream with `::CreateStreamOnHGlobal` and gets the bytes back with `::GetHGlobalFromStream`. These five calls are the whole reason ole32 sits in the import table, so the loader maps it at every start whether or not a PNG is ever written.

The cause is static linking, so I resolve these five functions at runtime. The constructor loads ole32.dll with `LoadLibraryW` and looks up `CoInitializeEx`, `CoCreateInstance`, `CoUninitialize`, `CreateStreamOnHGlobal` and `GetHGlobalFromStream` by name. The two used only during construction can stay local. The other three, plus the module handle, become members so the destructor and `Write` can use them. I considered delay-loading ole32 through the linker instead. It would need no code changes, but it ties the build to one toolchain's delay-load support and hides when the load happens. An explicit `LoadLibraryW` is plain Win32 and keeps the cost visibly inside `PngWriter`, so I take that route.

The edge cases are about partial setup. If the library does not load, or any one of the lookups comes back null, the constructor returns early. COM is then never initialized, `m_comStarted` stays false and `m_factory` stays null. `Write` presumably already refuses to work without a factory, and I need to confirm that check comes before the first call through `m_createStream`. If it does, a null function pointer is never called, because a non-null factory implies every lookup succeeded. The destructor order matters too: release the factory, call `m_uninitialize` only if COM was started by us, and only then `FreeLibrary` the module. Freeing it earlier would leave the uninitialize pointer dangling. When another apartment mode was already chosen (`RPC_E_CHANGED_MODE`), we still create the factory but do not uninitialize, as before.

Other parts have to change as well. The header needs member declarations typed with `HMODULE`, `HGLOBAL` and `IStream`, plus a forward declaration of `IStream` next to the existing one for `IWICImagingFactory`. A short comment there should explain why COM is resolved by hand, so nobody "simplifies" it back to direct calls. The build files must stop linking ole32, which I still need to check, along with any other direct COM call elsewhere that would quietly pull the import back in. The GUIDs such as `CLSID_WICImagingFactory` are data, not ole32 functions, so they should not bring ole32 back. That also needs a check against the final import table.

A test should pin down three things. First, the built executable no longer imports ole32.dll. Second, a PNG written through `PngWriter::Write` still comes out byte-for-byte valid and decodes to the expected pixels. Third, when the factory cannot be created, `Write` returns false with a reason in `*why` instead of crashing. Constructing and destroying a `PngWriter` on a thread that already chose a different COM apartment mode should also be exercised, to cover the path where we must not uninitialize.